The settings window's media preview is set up through process-wide state. Each test file has to pick a preview sink for the whole process in its set-up. The media-failure test has to swap in a broken sink and then remember to put the quiet one back, or every test after it breaks. Which sink a window gets depends on what ran earlier, not on the window itself. I want each settings window to be told at construction how its preview should be built. Then a test can give one dialog a failing or silent sink without touching anything shared.

Today the settings dialog tests call SetPreviewSinkFactory("fakesink", false) once in initTestCase, and every CSettingsDlg is default-constructed, so it picks up whatever sink the process last set. The media-failure test sets "no-such-sink-element" before opening the dialog and restores "fakesink" after DoModal returns, before it checks anything. The file includes preview/GstSetup.h only for that setter. Other suites do the same with a different second argument: the typical-road and soak tests pass true, this file and the accessibility test pass false.

The root problem is that the preview configuration is a global the dialog reads implicitly. Correctness then rests on ordering and discipline. If anything between the two SetPreviewSinkFactory calls bails out early, every later test in the file inherits the broken sink. Changing a sink for one case also means reasoning about every other case in the process. The accessibility and soak suites show the same coupling around the player: they call InitDirectShow, g_player.Close and FreeDirectShow by hand, the accessibility suite around each test and the soak suite inside its track-change test. That is why this dialog has to stop depending on the global.

The fix I want is for CSettingsDlg to take its graph options in its constructor. The ordinary tests pass a quiet-preview value from the test support headers, and the failure test passes media::GraphOptions{"no-such-sink-element", false} straight to its own dialog. I considered keeping the global and wrapping it in a scoped guard that restores on exit. That would fix the early-exit risk but keep the hidden dependency, and two dialogs could still never differ. Passing the options explicitly makes each window self-contained and lets initTestCase shrink to registering resources.

Edge cases: the test that loops over three ways of closing builds a fresh dialog each time round, so each iteration has to pass the options again rather than rely on state from the previous one. The failure test must still see exactly one message, "ОШИБКА|Ошибка инициализация DirectShow!". DoModal must still return IDOK and Config.cfg must still be written, so a failed preview setup stays non-fatal. The boolean that used to be the setter's second argument also has to survive: the typical-road test probably needs the true variant of the quiet preview while this file uses the default.

Beyond this file, CSettingsDlg needs the new constructor, and a small support header has to provide the quiet configuration. The other suites move over too: CConfigApp takes the options, CMp3OptionsDlg takes a preview it shares, and tests reach the player through the dialog's preview instead of g_player. The soak test also needs a way to wait for background pipeline teardown before measuring memory. Whether anything else still calls SetPreviewSinkFactory needs a look before the setter can go.

The tests should pin down three things. Every settings dialog test passes with no process-wide sink set in initTestCase. The failure case's broken sink affects only its own dialog, with no restore step afterwards. Tests that run after it keep working with their own quiet preview. The existing checks on visible controls, written config bytes and message texts should all stay as they are.